When the font changes, labels are sized from a stale measurement. The label's own size hint still reflects the old font at the moment the new font is announced, so labels come out too small or too large. Labels should be measured for the font they will actually draw with.

For a QLabel, Needed currently returns an empty size when the text is empty and otherwise returns label->sizeHint(). The label renews that hint only after it has handled the font-change announcement. Needed probably runs from that same announcement, so it reads the hint computed for the old font. The push-button branch already measures on its own rather than trusting the style, so doing the same for labels fits the file.

I'll measure the text myself with label->fontMetrics().boundingRect, using a large rectangle and left/top alignment so multi-line text comes out at its full extent. Labels with a buddy draw "&" as a key mark rather than a literal character, so I pass Qt::TextShowMnemonic only when buddy() is set. I then add twice the frameWidth plus margin on each axis. Empty text still returns an empty size. A test should switch the font to a larger one and check that the label's needed width grows right away, and that a buddied "&File" is not measured with the ampersand.